The full-disk recording test builds its moving log in a roundabout way: the loop counts from zero, adds 100 to get the altitude, and appends ".0" to each value. I want the loop to state the altitudes directly so the test is easier to read.

Today the loop runs i from 0 to 599, and each GGA sentence carries the altitude as 100 + i followed by ".0". That gives 600 fixes, each a metre higher than the last, so each one becomes a waypoint. The offset and the literal ".0" only make it harder to see what the input is. I will run the loop from 100 to 699 and write the altitude as the bare integer. The number of fixes and the one-metre climb stay the same. This also fits the whole sentence on one line.

Dropping the decimal only matters if the GGA parser rejects an altitude written as an integer. I expect it accepts one, but I still need to check the parser. I should also check that the rest of the test does not depend on the exact bytes of each log line, although the disk limit probably applies to the output rather than the log. The test should still find every complete waypoint kept in kept.gpx and the failure reported, with no change to its assertions.